Converting between record text (the Latin-1 std::string fields stored in the data files) and the QStrings shown in widgets is repeated by hand across the dialogs. Each one does it its own way: a local Latin1 helper in one place, inline fromLatin1/toLatin1().toStdString() elsewhere, a length-aware fromLatin1 in yet another. Row lookups also use static_casts from the generic ListRow, and so do the row comparators. I want one consistent way to do both conversions and typed row access across the dialogs, without changing what any dialog displays or stores, so later encoding changes touch one place.

Today the sample lookup dialog has an anonymous-namespace Latin1 helper wrapping QString::fromLatin1. It uses that helper for the city code, city, state, postal code, country and local time fields, and it builds the search string with m_search->text().toLatin1().toStdString(). OnOk does the same conversion to store the local time text in ChosenLocation. Other dialogs do this inline, and the surcharge code calls fromLatin1 with an explicit size. So the encoding rule, record text being Latin-1, is spread everywhere instead of living in one place.

I'll route every such conversion through the new platform/RecordText.h header: FromRecord for record-to-display and ToRecord for display-to-record. In this file that means dropping the local Latin1 helper and including the header. Every record-text setText in ShowRow then goes through FromRecord, and both the search text and the local time in OnOk go through ToRecord. The behaviour has to stay Latin-1 for now. ToRecord must give the same bytes toLatin1 gave, including whatever it does with characters outside Latin-1, so what is written back to records doesn't shift. FromRecord taking a std::string covers the surcharge case too, where the explicit-length call kept embedded NULs. I need to check that FromRecord honours the string's size and does not stop at the first NUL.

The second piece is row access. ShowRow and OnOk static_cast the result of m_rows->Row(...) to LocationListRow. The comparator CompareLocationRows takes generic ListRow references and casts inside. I'm adding a templated RowAs on ReportListModel, and a CompareAs adapter that lets a comparator be written against the concrete row type and handed to the model. That is better than keeping the casts at each call site: the cast is written once, and CompareLocationRows and CompareTelcoRows read plainly. The casts stay unchecked, though. They are only correct because each model holds one row type, and that is unchanged.

One edge: ShowRow previously guarded on current.isValid() before casting, and it still returns nullptr for an invalid index. RowAs needs to return nullptr when Row does, so the existing null check keeps working. OnOk indexes selected.first() only after its empty-selection early return, which I'm keeping. The state field still shows empty when stateCode is empty, regardless of state.

I'm also qualifying SearchCriterion, SearchOutcome and LocationRow with data::. That suggests these names probably now have to be spelled with data:: here because they are no longer picked up unqualified. The same qualification goes into the lookup data dialog. Other callers of the old unqualified names, and any remaining toLatin1/fromLatin1 uses in the codebase, still need a look so the conversion really is centralized.

Tests should pin down the round trip: ToRecord(FromRecord(s)) returns s for all 256 byte values, and FromRecord keeps the full string length. They should show that a row sorted by column 0 in the location list still orders by sortValue, and other columns by case-insensitive text. RowAs should return nullptr exactly when Row does. A dialog-level check that ShowRow fills the same texts as before, including the local time string, would guard against a display regression.